When a user points `-o PATH` at a terminal or at a FIFO, the output should go there, not somewhere else. Today that intent is probably not honoured. Output that is meant to replace a file whole would swap the terminal or FIFO out for a regular file, and a FIFO with no reader can leave the command hanging.

What is wanted:
- A terminal, or a FIFO the user owns, is written in place and kept as it is.
- A FIFO with no reader is refused at once.
- A FIFO of another user is refused.
- A link or a regular file is still replaced whole, and a link is not followed.

The documented contract of writeFileAtomically is to write into a new file of a random name beside `path`, sync it, and rename it over `path`. That is right for a regular file or a link, because the link itself is replaced rather than followed. It is wrong for a terminal or a FIFO. A rename over a pty slave or a FIFO would put a regular file in its place, and a reader waiting on the FIFO would get nothing. I have to check how `-o` reaches the write today. If it calls writeFileAtomically for every path, that is the cause.

I am adding a separate entry point in commands.h, velkdb::writeOutputFile(path, text, secret), which dispatches on what is at the path:
- "-" is standard output.
- A character device or FIFO of the user's own (root: any) is opened and written in place.
- A block device or socket is refused with 0x8C236.
- Anything else goes through writeFileAtomically, which keeps the replace-the-link behaviour.

I prefer this to teaching writeFileAtomically about devices. That function's promise is "replace whole", and bending it would blur that promise for its other callers.

The FIFO case needs care. A plain O_WRONLY open on a FIFO blocks until some process opens it for reading. Opening with O_NONBLOCK instead fails immediately with ENXIO when there is no reader, and I turn that into kCannotOpen with a message that says "no reader". After a successful open I fstat the descriptor and not the name, so the ownership check applies to what was actually opened. If the FIFO belongs to another user and we are not root, the open is refused as kCannotOpen with a message naming "another user". The write itself must handle the descriptor that was opened non-blocking. Clearing O_NONBLOCK before writing is probably simplest.

These tests live beside the error-line tests, in a fixture that makes a mkdtemp directory under /tmp and removes it afterwards.

The terminal test opens a pty with posix_openpt, grantpt and unlockpt. It keeps the slave open itself so the terminal survives velkdb closing its own descriptor. It then reads the text back from the master and uses lstat to check that the slave is still a character device.

The FIFO test has two halves. In the first, with no reader, the call must throw kCannotOpen naming "no reader", return well under five seconds, and leave the FIFO in place. In the second, with a non-blocking reader open, the call passes `secret` as true. Even so, the reader must get exactly the 18 bytes of "-----BEGIN X-----\n", and the FIFO must still be a FIFO afterwards. Using `secret` there shows that a FIFO is not touched by the mode logic meant for new files.

The link test makes a symlink to a file holding "kept". After the call the link must be a regular file holding "new", and the target must still hold "kept".

The other-user case needs a second identity, so it runs only as root and skips otherwise. The test does the following:
- Opens the directory to 0755 so that nobody can reach the FIFO.
- Creates the FIFO with mode 0666 and chmods it explicitly, since the umask may have trimmed it.
- Holds a reader open.
- Forks a child that drops to uid and gid 65534 and calls writeOutputFile.

The child's exit code tells the cases apart: 0 for the right refusal, 1 for a write that went through, 2 for some other refusal, 3 for a failed setgid or setuid. The parent then checks that a read on the FIFO returns nothing.

The test file needs new includes for these system calls, and commands.h for the declaration. The header comment for writeOutputFile has to describe this dispatch. Whatever handles `-o` should call the new function rather than writeFileAtomically; I still need to look at which commands accept `-o`.